The headless server test carries its own code for running the built server program. That code starts the program in the workspace, gathers its standard output, waits for it to end, looks for an output line by its start, reads the dialogue and picture ports from the ports line, and kills the program at teardown. Other test files need to drive the real server in the same way, and copying this code into each of them would leave several versions to keep in step. The process-running code should live in the shared network test fixture, and the headless tests should behave exactly as they do today.

Today HeadlessTest owns a QProcess and a QString m_out. Start connects readyReadStandardOutput so that output is appended to m_out, sets the working directory to ws.Path(), starts TS_SERVER_BINARY and waits for Running. Finished waits for NotRunning, takes any output still buffered, and returns the exit code, or -1 on a timeout or an abnormal exit. WaitForLine polls the lines of m_out for one that begins with the given text. WaitForPorts matches the Russian "Порт диалога …, порт рисунков …" line with a QRegularExpression. TearDown kills the program if it is still running. None of this depends on the fixture, so the fixture is the wrong owner for it.

I am moving it into netfixture.h as a ServerProcess class derived from QProcess. Its constructor connects the output gathering, and its destructor does the kill and wait that TearDown used to do. That gives the cleanup to any fixture that holds one as a member. I am putting the class under #ifdef TS_SERVER_BINARY, because only test targets built with that definition can name the binary. A base fixture class would also work, but a plain object can be combined with other fixtures, and the header is already becoming the shared home for RunTest, which moves there from the run test file.

HeadlessTest keeps its method names as one-line forwards: Start asserts on server.Start(ws.Path(), args), and Finished, WaitForLine, WaitForPorts, Out and Err pass straight through. The test bodies therefore stay as they are. Member order matters here. Workspace ws is declared before server, so the server is destroyed first and the process is killed before the workspace directory goes away. I keep that order. One small difference: the old TearDown wrapped its wait in EXPECT_TRUE, so a hang failed the test. A destructor should not report test failures, so the wait result is discarded. The connect now passes `this` as the context object, which ties the connection to the process's lifetime. The QProcess and QRegularExpression includes move into the header, and they are no longer needed in this file.

The existing headless tests are the check: the stdin stop, the exit codes, the ports line and the stderr text should all pass unchanged through the forwarding members. I still need to confirm that every test binary including the header either defines TS_SERVER_BINARY or does not use ServerProcess.